Boxes created by the Tiled map loader do not get the stage's world crossing, so they cannot interact with the world the way other objects do. Every box loaded from a map should receive the stage's world crossing, and the loader's documented contract should state this.

Today the comment on LoadTiledMap says the stage (a c_LevelHost) receives the spawn point, hands out its engine, and listens to breakable boxes (101010) and to its own event raisers (12321). It says nothing about a world crossing. The boxes the loader builds probably need the stage's world crossing to behave correctly, so the loader should ask the stage for it and give it to every box, not just the breakable ones. I keep the signature as it is, because the stage reference already passed in is the natural source, and adding a separate parameter would only duplicate what c_LevelHost already provides.

I also update the comment so callers know the host must supply a world crossing. The real work happens elsewhere. I still need to check that the loader's implementation passes the crossing to each box it creates, and that c_LevelHost exposes it. A test should load a map with ordinary and breakable boxes and confirm each one holds the stage's crossing.